The ConnectionDialog window test breaks whenever the dialog's layout changes, because it asserts exact pixel sizes: a maximum of 640×400 and a size of 482×326 while the wizard runs. It should check flags, logic, buttons and label texts, not pixel dimensions that depend on style and platform.

Right now tst_ConnectionDialog::window checks the window flags, the missing logic, and which of the Abort and Retry buttons are enabled. It also compares dialog.maximumSize() to 640×400. Inside duringWizard it compares running.size() to 482×326 before it checks the label texts. Those sizes come from the layout, fonts and style in use, so any change to the dialog or the platform breaks them, even when nothing a user would notice has changed.

I'll drop the two size comparisons and leave every other assertion alone: flags, logic(), button states and the labelConnectPoller and labelPollerFW texts. The dialog's size could instead be checked against a bound, but that is still guessing at the layout. What the test should hold is the dialog's behaviour.

Other tests are being moved from AppRunBench and AppBoardFixture to AppRunFixture alongside this. Whether this test file needs the same move still needs a look.